The master plugin's processing and control vocabulary sits directly in the top-level solmere namespace. That covers the automatic-control table, the AutoControl enumerators, and types such as Compressor, Maximizer and TranslationCheck. It shares that space with code common to every product. I want the master-specific names grouped under their own solmere::master namespace so it is clear what belongs to the master plugin and what is shared. Every user of those names should compile against the new home: the render helpers, the editor, the benchmarks and the tests. Behaviour must not change.

This file, in solmere::render, maps a parameter identifier to an automatic control. findAutomatic walks autoControlRows up to numAutoControls and compares each row's info().id. isAutomaticControl and applyMasterSetting then use that answer, while manualControls walks the table itself. applyMasterSetting snaps the limiter ceiling down to a step through ceilingOnStep and hands the value to setAutoControlFromEditor. All of these reach the table, the count and autoLimiterCeiling as solmere::numAutoControls and similar. Once those names move into solmere::master, those spellings stop resolving. Nothing here is broken in logic. The file simply has to follow the move.

I fully qualify each reference as solmere::master::… at the places it is used. I also add a using-directive for solmere::master inside solmere::render. The directive covers names this file uses unqualified, such as numBands and bands in manualControls, in case those moved too. That is probably true, but I still need to check where numBands now lives. The editor elsewhere still writes solmere::numBands, so the band count may have stayed put, and the directive must not make that name ambiguous. The Control alias comes from PellixAudioProcessor::AutoControl. The casts (Control) c keep working as long as the processor's alias now names solmere::master::AutoControl, which I should confirm in the processor header. The same rename has to reach the benchmark chain's members and defaults, the editor's CutRow and KnobRow tables, and the tests. Those get either a file-scope using-directive or qualified names, as here.

This is a pure rename, so the existing tests are the check. Hold must still freeze every automatic value. A manual knob must still paint its mark at controlManualMarkCentre. I also want applyMasterSetting still to floor a ceiling that falls between two steps, and manualControls still to list identifiers in table order.